In the train code, the propeller, ferris-wheel, yacht and lander routines each write vector position and velocity arithmetic out one component at a time with wrap::add and wrap::sub. This is long, easy to get wrong, and does not match the other object files, which are moving to whole-vector wrapping helpers. The yacht step also still uses plain += and -= on pitch, roll and their speeds. Signed overflow there is undefined, and everywhere else in the file these values wrap. Every per-frame update of these integers should wrap consistently, and the results should stay the same.

Today the train handlers do their vector maths by hand. The propeller and ferris draw routines rotate an offset by the world matrix and then build the draw position from three separate wrap::add calls on x, y and z. The lander launch builds an aim point the same way: the player's base, plus a velocity lead scaled by mul_sar(..., 200, 14), plus a fixed 10240 on y. It then takes a per-component wrap::sub against the train's base to get a direction, which it normalises. The lander fly step updates velocity and base with long comma-joined statements, one wrap::add(mul_sar(...)) per axis. It is easy to mistype an axis in code written that way, and a slip would be hard to see.

The yacht step is the inconsistent part. Its vertical speed and height already go through wrap::sub and wrap::add. But pitch_speed, roll_speed, pitch and roll use plain -= and +=. On int32_t these are signed overflow if the values ever run away. The rest of the codebase treats that as something to avoid by wrapping through unsigned arithmetic. On ordinary two's-complement hardware the wrapped result equals what += would produce, so moving these four updates to wrap::sub and wrap::add changes nothing observable in normal play. It only removes the undefined case.

For the vector sites I'll use the shared whole-vector helpers the other object files now use: vec_wrap_add, vec_wrap_sub, vec_mul_sar and vec_wrap_move. The bounce and spin code, for example, now writes its position step as vec_wrap_move(w.base, vec_mul_sar(v, t, 8)). Using the same helpers in the trains means one idiom across the tree. I could write a train-local helper instead, but that would just repeat the wadd/wsub copies being taken out of the nettank code. Keeping the long comma expressions leaves the file as the odd one out.

There are a few points to check. In the lander launch, the base returned by base_of(d) is an sBaseData, not an sVector. So vec_wrap_sub(aim, b) and vec_wrap_move(base_of(d), ...) depend on the helpers accepting anything with x, y and z members. They probably are templated that way, since the shell code passes an sSprite to vec_wrap_move, but I need to confirm this in the wrap_vec header. I also need to check that the file includes that header. The aim point becomes the player's base wrap-added to a temporary sVector holding the lead and the 10240 lift. That is the same sums in the same order per component, so the result is bit-identical.

The fly step needs care about order. The velocity update must finish before the position update reads v, because the position uses the new velocity, exactly as the old sequential statements did. The two vec_wrap_move calls on separate lines keep that order. vec_mul_sar(d->start, t, 8) must compute mul_sar(component, t, 8) with the same argument order the old code used. If mul_sar rounds or orders its operands in a way that matters, a swapped argument would silently shift the results. Nothing else in this file should need to change.

A test should pin down that behaviour is unchanged. It should run the yacht step over many frames from a fixed start and compare pitch, roll, both speeds and the matrix against recorded values. It should include a case that drives pitch_speed near the int32 limits, to confirm it wraps rather than traps under a sanitizer. For the lander, it should check the launch direction and a few fly steps against known positions, including bases near the wrap boundary. The propeller and ferris draw positions should match the per-component sums exactly.